The read benchmark for the big list loads doesn't say how much the library itself costs. Its baseline runs the same SELECT through the library's own connection layer on an unencrypted copy, so it measures encryption, not the library's overhead. Its targets are prose in a comment that nothing checks. It also covers only one mix of open bookings. I want LoadClients and LoadUpdateBookings each measured against the cheapest possible read of the same rows from the same keyed file, with the ratio and time goals checked on every run, and with a case where every booking is open.

Today the file builds two installations, one keyed with kTestPassword and one unencrypted, each with 10,000 clients and 20,000 bookings, of which 5,000 are not departed. It times LoadClients, GetNewClientID, LoadClientNames and LoadUpdateBookings on the keyed copy. Beside two of them, plainSelect opens an ado::Connection on the plain copy and runs one SELECT in a transaction. The comment names medians of 30 ms and 60 ms, but nothing compares a result to them. Each benchmark runs 5 repetitions with iteration counts left to the framework, and only LoadUpdateBookings checks how many rows came back.

The baseline answers the wrong question. plainSelect still goes through Connection::Execute and builds the same row objects the library builds, so whatever the wrapper layer costs shows up on both sides and cancels out. The only difference left is the cipher. I want to know how far the library sits above the floor. The floor is the same keyed file read through the engine's own interface into one vector per column, with nothing else done. Encryption then costs the same on both sides, so the unencrypted copy is no longer needed. I'm narrowing the file to the two big list loads, because a ratio against a bare read tells the most there.

The bare read has to issue the query the library issues, or the comparison is unfair. kClientsSql is a plain SELECT * ordered by LName. For update bookings I'm writing out the column list, the Departed = 'NO' filter and the Client, BookingID ordering. I still need to check these against what LoadUpdateBookings actually sends, so a drift there can't flatter or punish the library. The goals pair each member with its bare read. The targets are a ratio of 1.2 plus an absolute 30 ms for clients and 40 ms for 5,000 open bookings. The all-open case gets a looser 1.3 and no absolute ceiling. The ratio should hold up on a noisy machine; the milliseconds are only meaningful on a quiet one, as the comment says.

I'm replacing the keyed/plain split with two fixtures that differ only in how many bookings are open. fill takes that count, so 20,000 open bookings shows how conversion cost grows with rows when the filter no longer discards three quarters of the table. Both fixtures go through createDeliveredSchema the way kennel-initdb does. That schema now gains indexes: a unique key on several tables, LName on clients, and Departed, Client on bookings. Both the member and the bare read benefit from them equally, which is what I want. Every timed loop checks its row count and calls SkipWithError if it's short, including LoadClients, which checked nothing before. A fast wrong answer must not pass a goal.

For the medians to mean something I'm fixing the iteration counts, 5 per repetition and 3 for the all-open pair, at 11 repetitions. BENCHMARK_MAIN goes away: registering goals implies a main that reads the aggregates and compares the pairs. That presumably lives with the goals support and needs a look to confirm it is linked into this target. The window benchmarks get the same treatment, a bare fill or an empty window as their pair, with their database built once per process rather than per call.

The benchmark itself pins the row counts. Beyond that, a test should check that the bare read returns one column vector per selected column, each with the expected length. A schema test should check that the new indexes exist under their derived names, so a lost index shows up as a failure rather than as a missed goal.